When a reader that one of our programs left switched is set back, only the main window reports it in its log. If the Find the format dialog, the card test dialog or the station takes the reader, the notice goes to standard error, where users never see it. These notices should reach the window's log too.

Today FormatFinderDialog makes a fresh ReaderLink in writeOutput, setBack and readCard, and sets no notice on it. The link's notice therefore goes to standard error. The same is true of CardTestDialog::readSettingsFromReader and of the Station's own link. Only TForm1's m_link has a notice, and that one writes to the log through addFittedLine. The cause is that these short-lived links never get told where notices should go. I'll give the finder an m_notice and a setReaderNotice setter, set it on every link it builds, and have CardTestDialog pass its own notice down when it opens the finder.

I'd rather not reach into TForm1 from the dialogs. Instead the window hands out one callback, readerNotice(). It holds a QPointer so a dialog that outlives the window drops the text rather than using a dead pointer. The station gets the callback through showStationSetup, set before start(). Whoever opens the card test dialog probably still has to pass the callback in; that needs a look. A test should set back a switched reader through the finder and check that the text reaches the callback.